The remote-control command codes, the remote-command message number, the command-line message number and the navigator window titles are each written out separately in the shell and in the remote-key plugin, sometimes as bare numbers. One shared definition of the navigator's window protocol is wanted, so sender and receiver cannot drift apart. All existing values must stay exactly as they are.

Today this header defines kRemoteCommandMessage as 10047 and the whole Command enum, from MSG_VLM_LM_LEFT = 1 through MSG_VLM_LM_TOGGLEINFO, inside vlm::shell. The plugin keeps its own kRemoteCommand of 10047. Its key tables hold raw numbers such as 28, 11 and 7, which only make sense if you count through the enum by hand. The form compares against a bare 1125. The shell header and the plugin each spell the application title, as "Vlm navigator" and "VLM Navigator". Nothing ties these copies together, so a renumbering on one side would quietly break the other. I plan to move the definitions into one header under a navigatorwindow namespace and have every side include it.

For this file, I don't want to touch every user of the unqualified names in vlm::shell. Instead of deleting the names, I re-export kRemoteCommandMessage and Command with using-declarations, and I bring the enumerators in with using enum. That needs C++20, which I still need to check the build allows. The commandName declaration stays here, and its comment about codes 1 to 31 still holds, because the moved enum keeps the same order. The plugin's tables change to enumerator names, and I check each one against the old number. Its window lookup gets its own string, because titles are found without regard to case. A test should pin the enumerator values, the 10047 message number and the plugin's key-to-code pairs, plus commandName(4) giving "MSG_VLM_LM_DOWN".